Loading a logger configuration file into the table today takes whatever whole records come before the closing "#". A cut file or a file with more than 10 records is only partly refused or silently truncated. Records are never validated the way typed entries are. A bad local copy should be refused whole, with a clear reason, and the table should stay untouched.

Right now ReadFileConfigLog takes the whole records before the closing "#", at most 10. When there are more it reports TooMany and keeps the first 10. A trailing partial record is probably dropped without comment. Nothing checks the parameter number, decimals, Dim code, maximum or name against the active model. A damaged or foreign copy can therefore fill the table with values no typed entry would get past TypePar. I want the file checked whole before anything changes. TooMany goes away: more than 10 becomes a Failed with *error saying why.

Checking splits in two. The first part looks at the bytes: the remainder after the whole records must be one of the known closings (none, "#", "##", "#\r\n", "##\r\n"), and anything else means the file is cut. There must be at least one record and no more than MaxRecords. The second part applies the per-record rules to every record: parameter 1..255 of the model, DP at most 3, Dim matching VKLogDimFromDP, MaxVal within the reachable bound capped at 65535, no control bytes in the name. Keeping the record rule separate lets it mirror the typed path. Tests should cover each closing form being accepted, and each fault giving its exact message while the rows and records stay as they were.